When a run of the program is killed or crashes, the cloud projects it held stay locked to the user until someone frees them by hand. Also, at exit, a cloud that timed out a moment earlier is not retried, so the releases are lost even if the service is answering again. Locks left by ended runs should be freed, with a status event saying why. Exit should retry the cloud once.

The cloud interface offers IsAvailable, and AnswersAtOnce for a retry nobody waits for. At exit the sync code presumably asks AnswersAtOnce, which in the frame's cloud is TryCloudAgain with the short background limit. While the manager is in its pause after a time-out, that call gives up, so the exit's last chance to send releases is wasted. I am adding AnswersAtExit, a virtual whose default is AnswersAtOnce, so fakes and other implementations need no change. The frame's version ends the retry pause and then calls TryCloudAgain with the normal limit, because nothing comes after that try. For locks left by an ended run, UnlockProject frees the lock but writes no status event that names the reason. So I am adding ReleaseLockOfEndedRun, which defaults to UnlockProject and is routed in the frame to the manager's version, which posts that event.

I also update the LastFailureIsNotFound comment to cover a missing blob, not only a missing entity. Elsewhere, FrameCloudSync records which projects it holds and checks for ended runs on a timer, but only when a run mark exists. Tests should pin down three things. The exit try must reach the service during the pause. A lock held by another user must stay as it is. The default implementations must fall back to the existing calls.